Two test files each carry their own identical copy of the helpers that locate the corvane binary and launch it offscreen with a private runtime directory and home folder. The duplication should go, so that the way tests start corvane is defined in one place and cannot drift between test suites.

In this test file the anonymous namespace defines CorvaneProgram, which returns the application directory plus "/corvane", and StartCorvane. StartCorvane copies the system environment, sets XDG_RUNTIME_DIR, CORVANE_HOME and QT_QPA_PLATFORM=offscreen, starts the process without arguments and returns waitForStarted(). Another test file defines the same two functions word for word. Keeping separate copies means a change to the launch environment has to be made twice. I'm deleting both local copies instead of changing one to match the other, so that a single shared definition can take over.

For that to work, the shared helper still needs to live somewhere both tests can include, probably a common test support header and source. Both test targets then have to link it, and each file needs the include. Callers should keep the same signature and behaviour, including the three environment variables and the empty argument list, so the existing tests need no changes. I also need to check whether any includes used only by these helpers, such as QProcessEnvironment, can now go. The test that matters is the existing suites building and passing as they do now.